Several save and export commands each carry their own copy of two things. One is the check that refuses to overwrite a scan the document has loaded, with its "is an opened image and cannot be replaced by the export" message. The other is the conversion of a chosen path to a local file name. The view's TIFF export, the spot review's save and the grid dialog's map and GAL loading all repeat this code. Every writer should refuse loaded scans the same way and convert paths the same way, so that no command can drift from the others.

Today the view keeps a private refuseOpenedImage that asks document_->IsLoadedFile(path) and shows the message through OrvaneMessageBox. ExportFile calls it before running ExportTiff under runReportingErrors, and passes QFile::encodeName(path).toStdString() as the file name. CSpotReview::saveTo has the same check inline with an identical message. The selection data dialog uses an optional refuseTarget_ hook, and the grid dialog repeats the encodeName conversion. Because the rule that a loaded scan is never overwritten is written out several times, it can drift from place to place.

I'll move the refusal and the conversion into one shared app/save_result header, with RefuseOpenedScan(document, path) and LocalPath(path). The view then drops refuseOpenedImage and calls the shared helpers, so it no longer needs QFile, QFileInfo or shell_services here. ExportFile keeps its early return of false when the path is refused. The spot review and grid dialog take the same helpers. The selection data dialog needs a reference to the document, so its constructor changes, and every caller of that constructor still needs a look. A test should check that exporting onto a loaded scan's path fails with the same message from every entry point, and that a path with non-ASCII characters still reaches the writer intact.